Counting the lines of a large upgrade script is too slow: it costs about half as much as cutting the script itself. The count should become much cheaper while giving exactly the same number of lines as the line splitter does today, for every kind of line ending.

Today countLines calls forEachLine with a callback that only increments a counter. Every line costs a callback and a search for its end, so a script with many short lines is slow to count. The number it gives is the contract. A line ends at every LF, and at every CR that no LF follows. The last line counts whether it has an end or not. An empty text has no lines. I can get that number straight from the bytes. I count the ends over every byte except the last, then add one, because the last byte always closes a line. Peeking at p[i + 1] stays in range because neither loop reaches the last byte. A CRLF that straddles a block boundary is still judged correctly.

Rather than keep forEachLine and tune it, I count with a flat branch-free sum in fixed blocks of 240 bytes. The block total fits in an unsigned char, so the compiler can vectorise the inner loop, and each block total goes into a size_t. Texts shorter than a block use only the tail loop.

Tests should compare countLines with forEachLine on empty text, lone CR, CRLF, LF CR, a trailing end, an unterminated last line, and texts longer than 240 bytes with a CRLF across a block boundary.